The settings report's JSON export does not give the tire diameter to the hundredth, as the tire diameter input field shows it. A value like 26.43 should come out as exactly 26.43, so exported settings match what the user typed and sees.

The test builds a gear report with a float tire diameter and passes it through BuildSettingsReport, but it uses 26.4. That value has only one decimal place, so it cannot show whether hundredths survive. A float such as 26.43F does not widen to exactly 26.43 as a double. The JSON therefore probably carries either float noise or a value rounded too coarsely, neither of which matches the field. I want the tireDiameter entry under "values" rounded to two decimals before serialization. Rounding only at display time would leave the exported JSON inconsistent with the form.

In the test, I change the input to 26.43F and assert that plain["values"]["tireDiameter"] equals 26.43 exactly. That comparison fails if either noise or a truncated tenth gets through. The other expectations should stay as they are. The INFINITY rpm should still yield null for rpm, cruise and the first gear's mph. The mphPer1000Rpm of 8.3 probably still holds, since the small diameter change should not move the rounded tenth, but I need to confirm it.